Two explanatory comments in the quiz test file each run over two lines where one would do: the note on the check_data rows and the note on the single-precision tie case. Tighten them so they read quickly, keeping what they say.

The test class tst_Quiz has a comment above check_data that explains each row: the box the answer was typed in, what the box shows after the check, and the verdict's caption. In the rounding data rows, the "single-precision-sum-hits-tie" case carries a comment saying the value would stay below 1.5 in double, while in single precision the sum rounds onto the tie. Both comments spread across two lines and use more words than the idea needs. Nothing is broken; it is only wordiness.

I am folding each comment into one line and keeping every fact. For the check_data comment that means the box, the shown text and the verdict. For the tie case it means the contrast between double and single precision. "Caption" becomes just "verdict", which I think is still clear next to the columns. Test rows, values and expected results do not change, so behaviour stays the same and no new test is needed.